The checks that tell one saint from another of the same name, by a pope's, king's, duke's or archbishop's title ("Innocentii pape", "sancti regis Laurentii"), are private to one source file. Other parts of the feast reading need them too, with unchanged behaviour.

Today TellingEpithet and NamesAnotherSaint sit in an anonymous namespace next to FirstNameWord and MayBeginFeast, with their helpers TellsForCertain and NamesHold. Nothing outside that file can call them. I would rather move them than copy them. Their natural home is the feast-names unit, which already keeps the epithet tables, IsTitle, IsEpithet and QualifiedAfter. So I declare the two functions in its header beside QualifiedAfter. TellsForCertain and NamesHold go into that unit's anonymous namespace, since only NamesAnotherSaint uses them.

NamesHold reads Feasts(), so the unit has to include calendar/church_year.h. The signature takes a std::vector, so it needs the vector header as well. The header comment should name the archbishop's title as well, to match TellsForCertain.

The logic must not change. The words at `before` are checked one by one. From `after`, it looks at most three words and stops at a parted word or at one that is neither a title nor an epithet. Existing tests should pin that down, such as a pope's title next to a name whose feast lacks it.